When the date animation runs to a year outside Pluto's series (1885-2099), the planet table still fills in Pluto's row. In 1600 the value it shows is about 21 degrees off. The static table pages already blank Pluto's row at such dates, and they blank the other planets outside 1694-2296, while the Sun and the Moon keep their values. The animated table should do the same: no Pluto values outside those years, rather than a confidently wrong place.

The existing test, DatesTheTheoryDoesNotCoverShowBlanksNotNan, visits the position, info, rise/set and ecliptic pages at 1600, 2150 and 2400 with animation off. It checks that at least four values appear (the Sun's and the Moon's) and that the Pluto row's rectangle holds no values. Pluto still showed a value in 1600 while animating, so the animated path probably places planets through the approximate-planets code. That code extrapolated Pluto's series past its years. I'd make that code return NaN for Pluto outside the series' days. Filtering in the table alone would miss the orbit picture, the body chart and the selection entries, which all read the same views and places and would need to skip non-finite entries too.

In the test, I turn the page loop into pairs of page and animation flag. I add the rise/set page with animating set to 1, set the global animating before drawing, and reset it to 0 after the text log stops so later checks and tests aren't affected. The Pluto-row expectation should report the flag so a failure names the mode. The Sun/Moon check still applies in the animated case, confirming only Pluto's row goes blank. In 2400 the other planets are outside their theory as well, so that year mostly pins down that nothing prints "nan".